The library's public classes and free functions carry no export annotation, and their namespace is hard-coded. That blocks building the library as a shared library whose symbols are exported properly. Every public header should mark its exported API consistently so the runtime can be linked dynamically.

Right now this header opens plain `namespace pl` and declares `DataRecord` and `SimpleDataRecord` with no visibility annotation. The other public headers do the same: `Logger`, `Util`, `Plausi`, `Topic`, `Field` and the free functions in the `random` and `regex` namespaces. So when the library is built as a shared object, nothing marks which symbols are exported. With hidden-by-default visibility or a DLL build, consumers such as the loaded rule libraries probably fail to link.

I'm routing everything through one shared header, `pl/api.h`, that supplies `PL_API` and the `PL_NAMESPACE_BEGIN`/`PL_NAMESPACE_END` pair. Adding per-file attributes would scatter the platform logic, so I prefer the shared header. Both polymorphic classes here need the annotation on the class itself, so the vtable and typeinfo are exported too. This matters because `SimpleDataRecord` and `DataRecord` are both defined in the library, while rule code sees a record as a `DataRecord` across the library boundary. Inner namespaces like `random` stay as ordinary nested namespaces. A test should link an external consumer against the shared build and construct a `SimpleDataRecord` through a `DataRecord` pointer.